When two notices stand at a window's foot at once, the window ends up the wrong size. This happens, for example, in the Field Note window after a paste that both overfills the note and has letters put in as others. The text gate's notice remembers the window's whole size from when it appeared and goes back to it, or grows from it. That undoes or overrides the room the other notice took. Each notice should grow and shrink the window by its own share only. The note and the buttons should keep their places, no notice should cover another or a control, and the window should return to its size once all notices are gone.

Today `MakeRoom` records `size_before_`, the window's whole size at the moment the notice appears. `PlaceAtFoot(true)` then resizes the window to `size_before_.height() + room` whenever the current size differs from that. `LeaveFoot` sets the window back to `size_before_` (expanded to the minimum size hint unless the window is fixed). Both steps are skipped for a maximized or full-screen window. This works while this notice is the only thing changing the window's height. The Field Note window is about to get its own notice at the foot, below the buttons, and that notice grows the window by its own room. If the two overlap, a later `PlaceAtFoot` snaps the height back to `size_before_ + room` and throws away the other notice's share. `LeaveFoot` is worse: it restores an absolute size that predates the other notice, so the other notice is squeezed, or the window keeps room that nobody owns.

The cause is that the notice stores an absolute size rather than what it added. I plan to keep only `grown_by_`, the height this notice has added, and apply differences. In `PlaceAtFoot` the new height becomes the current height plus `room - grown_by_`. In `LeaveFoot` the window shrinks by `grown_by_`. Whatever else moved the height in between keeps its effect. Another option is to have the form coordinate both notices, but the label does not know about other notices and should not need to. Working in deltas makes each notice composable without either knowing about the other.

Timing matters. Widening the layout's bottom margin and calling `activate()` can make the layout grow the window itself to satisfy its new minimum. So I need to read `window_->height()` before touching the margins, and compute from that, or the notice would count its room twice. For the same reason `LeaveFoot` computes the target size before it restores the margins. I will only resize when `room != grown_by_`. A re-placement after a user resize with the same room then just follows and undoes nothing, which the comment already promises. A maximized or full-screen window is left alone in both directions, and `grown_by_` is reset to zero when the notice leaves. Fixed-size dialogs still get the exact size, and free ones are clamped to the minimum size hint. The repeated maximized/full-screen check becomes a small `SizedByUser` helper.

Elsewhere, the Field Note form drops the trick that reserved the notice's lines inside the memo through a minimum height. Its notice goes after the button row, and it gets matching show/hide paths that grow and shrink by the notice's own room, measured against the height taken before the layout reacts. The header needs the new member and methods, and the `QFontMetrics` include goes while `<algorithm>` comes in.

A test should paste into a nearly full note two ways: letters only, which gives one notice, and with letters put in as others, which gives both notices. Each case should run with the dialog kept at a fixed size and free to size. It should check that the memo and every button keep their geometry while the notices show. It should check that no visible notice overlaps another notice or a control. And it should check that after typing on and then deleting a character, the window's size matches its size before the paste.